Comparing file contents has a few problems. Reading files only to compare them updates their access times, so a folder comparison looks like real use to backup and cleanup tools. A file that was replaced by a FIFO or device since the listing should be skipped without blocking. When a file changes between the listing and the read, the comparison should say "changed while it was read" instead of guessing. Files in /proc and /sys report length 0 but still hold text. Error messages should also be built in a way that is safe while several threads compare at once.

Today `OpenForComparison` goes through `OpenRegularFileAt` or `OpenRegularFile`, captures `errno`, and on failure turns it into a reason with `UnreadableReason`. `CompareFileContents` then reads both files in blocks of `BLOCK_SIZE` until one read comes back short. Unequal read lengths are reported as "changed while it was read"; unequal bytes mean Different. Nothing records how long each file was when it was opened, and nothing asks the system to leave access times alone. `UnreadableReason` uses `std::strerror`, which is not guaranteed to be thread-safe, and comparisons already run on more than one thread.

I want the open to happen in this file so I control the flags. I will use `openat` with `AT_FDCWD` when there is no folder descriptor, and otherwise the folder fd with the item's name. The flags are read-only, close-on-exec, `O_NOCTTY` and `O_NONBLOCK`. `O_NONBLOCK` means that whatever took the place of a listed regular file cannot stall the thread, and regular files ignore it. I also try `O_NOATIME`. The kernel refuses it with `EPERM` for files the caller does not own and may not change. Retrying every file would double the syscalls on foreign trees, so the first refusal flips a process-wide atomic, and from then on the plain open is used. Relaxed ordering is enough, because the flag only saves work.

After opening, I `fstat` the descriptor itself instead of looking up the path first, so the check applies to what was actually opened. A directory becomes `EISDIR` and any other non-regular file becomes `EINVAL`, both reported through `UnreadableReason`. The `st_size` is kept with the descriptor. I still need to check whether the old open helpers are used anywhere else before deciding whether they stay.

That opened length drives the read loop. The listing saw both files at the same size, so if the two opened lengths differ, one of them changed. I blame the file whose opened length no longer matches its node's `GetSize()`, with the message in one shared helper so both paths word it the same. Reads then ask for at most the remaining bytes, so data appended during the read is ignored instead of showing up as a spurious mismatch. A short read on one side still means "changed". If both stop early at the same spot, the loop breaks and the result is Same, since the bytes read so far matched. A length of 0 keeps the old read-to-the-end behaviour: virtual files report 0 yet have content. A truly empty regular file gets one zero-length read and is Same.

For messages I switch to `std::generic_category().message(error)`. It gives the same kind of text without the shared static buffer, which matters with several comparing threads.

Tests should pin down the following:
- Comparing files the user owns leaves their access time unchanged, which has to be checked on a mount where atime is actually updated.
- Two listed-equal files, one truncated or grown before the compare, yield Unreadable naming the changed file.
- A file appended to after open still compares on its opened prefix.
- A FIFO substituted for a listed file returns promptly with an error instead of hanging.
- Two identical zero-length virtual files compare Same.